The Python read module for an image store can open a single image and read its parts, such as its tree, effects, model diff and file contents. It has no way to look at the store as a whole. Python users cannot enumerate the images a store holds, walk an image's history, compare two images, or check that a store is intact and fix common damage. I want these exposed as `list_images`, `log`, `diff` and `verify`. Tools and tests should not have to reimplement store traversal or integrity checks in Python.

The read-function table, kReadFunctions, registers per-image readers such as list_tree. Each one is a METH_FASTCALL | METH_KEYWORDS entry wrapped with as_cfunction, and each has a docstring whose signature line ends in "\n--\n\n". What it lacks is anything that works across images or across the whole store. I am adding four entries in the same style, declared alongside the existing readers in the qv::py namespace header. The implementations live elsewhere and still need to be written and checked against the behaviour the docstrings promise.

Because Python introspection reads the docstring, it has to state the contract exactly. list_images counts an image only when there is a manifest copy under "images" whose manifest blob loads, and it orders them oldest first by created_at. log walks parents, yields each image once even across merges, newest first, and returns dicts with id, created_at, parents, agent_kind and fingerprint. diff compares trees and records only, never file contents, so it stays cheap on large images. verify takes an optional cid to check just that image's closure, and a repair flag. Repair is limited to removing temp files older than an hour and moving corrupt blobs into a "quarantine" folder instead of deleting them. progress is keyword-only, and an exception raised from it cancels the check.

Tests should pin down several things. list_images must skip images whose manifest blob does not load. log must list each image once when a history has a diamond of parents. verify must report a blob that was tampered with, and with repair=True it must quarantine that blob. A young temp file must survive repair, and a progress callback that raises must propagate.